Our image and sprite-folder tests each carry their own copy of a small "count or reason" helper. They build the standard test object by hand, and they check refusals with long find/rfind comparisons that report poorly when they fail. I want these checks shared and readable, so that a failure prints the result it got.

Two behaviours also lack coverage. The first is scaling a picture up by a whole factor: each pixel becomes a square, a factor below 1 is refused, and no side may pass the 16384-pixel limit. The second is an export into a folder that does not exist yet, named with a trailing slash. If that export fails halfway, it must leave nothing changed.

Each test file that counts written or imported sprites defines its own `said`, which turns a `Result<int>` into the number or the error text. Every fixture builds the usual object with `test::buildObject(test::standardSprites())`, sometimes with a count and sometimes with support type and flags. A refusal is checked in two or three steps. It asserts the result is false, then looks for a prefix with `rfind(..., 0)` or a phrase with `find(...) != npos`, and streams the error by hand so a failure is readable. The same shapes appear in the sprite import, type file and sprite folder link tests, so each copy can drift on its own.

I will move `said` and the standard object into shared test support. I will also add two gmock matchers: one that checks a refusal starts with a given prefix, and one that checks it contains a phrase. I prefer matchers to a helper that returns bool. `EXPECT_THAT` prints the value it was given when it fails, so the hand-written `<< count.error()` tails go away. I keep a plain `EXPECT_EQ` on the full message where the exact text matters, as with the "this folder holds Path sprites…" refusals. In those cases I drop the `x ? "" : x.error()` guard and call `.error()` directly. The same goes for the case where `readImportBitmap` is expected to succeed and to compare against "". Both rely on `error()` giving an empty string on a success. I still need to check that `Result` really does that and does not assert. `otherObject` in the type file tests still builds sprites itself with `test::buildObject`, though that file no longer includes the object builder header directly.

For scaling, the picture test gets a 2×1 image with two distinct colours, scaled by 3. I will pin the size at 6×3. Pixel (2,2) must come from the first source pixel, and (3,0) must come from the second, which checks the block boundary exactly. A factor of 0 must be refused. The edge that matters is the sheet limit. A picture 16384 wide at scale 1 must still come back 16384 wide, since reaching the limit is allowed. At scale 2 it must be refused with "a picture of 16384 x 1 at scale 2 would pass 16384 pixels on a side", so an oversized sheet is never allocated.

The half-way export test gains a third case. The folder has not been exported before, its path is given with a '/' last, and a 4096-byte size limit makes it fail with "File too large". So the cases get a `made` flag, default true, and the first export only runs when it is set. The listing taken before has to match the one after. For a folder that did not exist, that probably means the export must not leave a half-filled or even an empty new folder behind. I need to check how the listing lambda treats a missing directory so the comparison means what I intend. The trailing slash matters because path handling that derives the parent or a temporary sibling from the name could go wrong on it.

The other test files change in the same way. The link tests, the type file tests and the sprite import tests drop their local `said`, `standardObject` or `dataOf` comparisons in favour of the shared pieces. The import tests use `obj == fresh` where that is enough, which assumes `PathObject` equality covers both the data and the sprite headers.

What the tests should pin down is the behaviour, not the helpers. That covers the scaled pixel mapping and both bounds of the side limit, and refusals that name the file and the reason. Above all, the folder must stay byte-for-byte as it was after a failed export, whether or not it existed beforehand.